When a parsed object too wide for key prints is copied into another document, its keys are recorded only as 32-bit hashes. Whenever a hash repeats, the copy rescans every earlier member of the object to decide whether the key is really a duplicate. That makes the cost depend on hash luck, and it keeps a second key structure beside the one the tree walk already uses. Wide-object copies should tell keys apart directly, at a steady cost, with one kind of key table.

Today, in the parsed copy, a frame for a wide object holds a `tovrel_key_hashes_t`. `record_key` hashes each key and adds the hash. If the hash is already present, `holds_key_before` walks the sibling chain from the object's first member up to `p` and compares bytes. So every colliding key costs a walk over all earlier members, and an object with many colliding keys probably degrades toward quadratic. `request_slot_ahead` and `lookahead_members` exist only to prefetch into that hash set. I want the frame to hold a real key table instead, created with `tovrel_copy_keys_new`. `record_key` can then probe with `tovrel_key_table_probe` against the copied nodes and see an earlier key through the slot's payload, comparing bytes in the probe rather than rescanning the chain. With that, `p`, the lookahead prefetch and `holds_key_before` all go, and the frame releases through `tovrel_key_table_free`.

The tests have to follow. `index_sizes` collects the allocation sizes the copy's indexes may make, so the key-hashes size leaves it. The copy-keys size stays, since the run copy now asks for exactly that block. `KeysSharingAHashStayInTheRunCopy` no longer makes sense, because it counts allocations of `tovrel_copy_keys_bytes(members)` as evidence of falling back to the tree walk, and the run copy itself now makes that allocation. What still needs pinning is that copying through the index matches the chain walk under refused allocations, as `CopyThroughTheIndexEqualsTheChainWalk` checks, and that no blocks leak.